A driver member that queries an instrument for an integer reads the reply as if it were scanf. "%d" stops at the first non-digit, so "+7.000000E+00" yields 7 and then fails as trailing text, and "-1.5E+01" reads as -1. "7.5" or "9.91E+37" either end up truncated or fail with a message that does not say what went wrong. "7.25e" is taken as a number.

Instruments commonly send integers in NR2 or NR3 form. Members should accept an integer value in any decimal form. They should reject fractions, values out of range and incomplete exponents with UnexpectedResponse (23), with a text that quotes the reply and no values changed.

Today the reply helpers scan the reply under the engine's scanf-like rules. QueryNumberReply passes "%d" and the caller's pointer straight into ScanReply. "%d" stops at the first character that is not a digit, so an NR3 reply such as "+7.000000E+00" leaves ".000000E+00", and the trailing-data check refuses it. A reply like "7.5" or "9.91E+37" never tells the member the number is not a whole value in range. Because the caller's out pointer goes straight into the scan, its value can change even when the scan then fails.

The engine now has ReadRules::Member. Under it, a plain decimal integer conversion reads NR1/NR2/NR3 and takes only whole values that fit. An "@3" integer conversion truncates toward zero but still range-checks. It reports E_IO_NUMBER_NOT_TAKEN or E_IO_NUMBER_INCOMPLETE, and it leaves the byte that ends a list unread. I want member reads to use those rules, not rules of their own, so the scan helper should always pass ReadRules::Member. Both new codes become UnexpectedResponse (23) with a text quoting the reply. They are handled before the HasErrorText / ReportUnreadable path, so they do not fall into the engine-code or fault branch.

QueryNumberReply switches to a named format, "%@3d", which truncates after the range check. The reset, disable, self test and point-count reads already go through it. It should scan into a local and copy to out only on success, so the caller's value stays put on a refusal. Some members scan only part of a reply, such as one field after a prefix, but their errors should still quote the whole reply. For them I add ScanReplyField, which takes the reply and the field separately. ScanReply becomes that with field equal to reply.

Tests should pin "+7.000000E+00" and "70E-1" reading 7 under member rules while scanf rules leave the rest. They should also pin "7.5" and "2147483648" as not taken, "7.25e" and "1E+" as incomplete, and the same outcome whether the buffer is fed whole or in pieces. At the header level, a refused number should give 23 with the reply quoted and the output untouched.